The download retry pass guards against racing a beacon thread that holds the same message, but it takes and releases the in-flight slot by hand: it calls enter, remembers whether the table was degraded, and calls leave afterwards. That duplicates logic the beacon path already wraps in a scoped guard, and any early exit added later could leak a slot. Both paths should share one scoped in-flight holder so the slot is always released. The step-number comments in the processing code should also describe what each step does.

The beacon processing file has a private `InFlight` class in its anonymous namespace. Its constructor calls `beacon_inflight_enter`. Its destructor calls `beacon_inflight_leave` only when the slot was held and the table was not degraded. `process` uses it for the duplicate check. The retry pass in `download_retry_pass` does the same thing by hand with a local `degraded` flag. Between the enter and the leave it calls `receive_message`, so a return or exception added there later would leave the slot taken.

I plan to move the class into the header as `BeaconInFlight`, next to `beacon_inflight_enter` and `beacon_inflight_leave`. The accessors and the deleted copy operations stay inline there. The constructor and destructor go in the .cc beside the free functions and keep exactly the same held/degraded rules. An alternative is a new helper local to the retry file, but then two copies of the release rule would need to agree, and sharing one type avoids that. In `download_retry_pass` I put the guard inside a block that wraps only `receive_message`. That way the slot is released before the rest of the loop handles the result, as it is now. The `continue` for a duplicate still counts `skipped`.

While I'm here, I'll replace the "Steps 1 to 6" and "Steps 2 and 3" comments on `store` and in the header with short descriptions of what each function does.

Tests should check four things:
- A second guard on the same guid reports `duplicate()`.
- Once the first guard goes out of scope, the guid can be entered again.
- When the table is full, the guard reports `degraded()` and its destructor does not call leave.
- In the retry pass, a message that a beacon thread holds is counted as skipped, not downloaded.